When a queue list (and likewise a profile list) is read back, two names that the list's ordering treats as equal, such as "Backup 9" and "Backup 009", come out in reverse order. The list should keep such names in the order they were added, so a saved list reloads unchanged.

Today CQueueList::Add finds the insertion point with std::lower_bound under the CStringSANOrder comparison. That point is the first entry that does not sort before the new name. A name that compares equal to one already present therefore goes in front of it. When a stored list is loaded one name at a time, each later equal name jumps ahead of the earlier ones, so the stored order flips. The fix is to insert after the run of equal names. std::upper_bound with the comparator turned around (key first, entry second, still order.Compare < 0) does this directly, and it is cheaper and clearer than scanning forward past equal entries after a lower_bound. The index returned keeps coming from the distance to the insertion point.

CProfileList::AddProfile has the same search and needs the same change. A test should add a name that sorts equal to an existing one and check that it lands right after it. The profile test's "Backup 009" following "Backup 9" and coming before "Backup 10" covers exactly this case. A queue-list test along the same lines would probably be worth adding too.